An archive that opens but holds nothing to convert, such as a ZIP of other files or one cut before its first folder, still gets its own empty folder under "Converted Data". It should instead get only a block in the report saying why, as unreadable archives do. When no archive in the run can be converted, nothing at all should be written.

Today OpenArchives reports a store that holds nothing to convert on standard error and counts it as failed. It still keeps the store, so WithEveryArchive adds its root and the export makes a folder for it. Unreadable archives are recorded differently: an UnreadableArchive with path, reason and position, and no folder. I want empty stores to end up in that same list, so UnreadableArchive gains a field carrying the nothing-to-convert text. The export job can then build such entries when it sets these stores aside, probably in a new step after grouping. Here the aggregate initialisation for the unreadable case gives the new field an empty wstring.

I keep the store in the opened list rather than dropping it at opening, because its position among the stores decides where its block goes in the report. I also add a check that says whether any opened store has an empty NothingToConvertText. The caller probably uses it to skip creating any output when nothing can be converted, and it returns false when no store opened at all. Every other place that builds an UnreadableArchive still needs a look. A test should pin down that an empty store gets its own report block in the right position, gets no folder, counts among the unconverted archives, does not raise failedCount, and still fails the run.